The terminal window shows incoming serial data only as text. When a device streams numeric readings, such as sensor values one per line, there is no way to watch them as a graph. A plot beside the terminal view is wanted, switched on from the terminal's tool bar. The session should remember whether the plot is shown and how much it displays, either a time span or a number of points, so that reopening a session brings the plot back as it was left.

SessionTerminalActions builds the terminal window's own controls: the tool bar with echo, DTR/RTS, timestamps and similar actions, the send bar, and the file sender with its progress widgets in the status bar. It also moves each setting between the session dictionary and those controls in showSettings and storeSettings. Nothing here reacts to the received data as numbers. The Terminal itself passes each read chunk through record, the log and the formatter, and then flushes batches to the view.

I'll keep the plot in its own class, TerminalPlot, and not fold it into this class. It needs the window to sit beside the view, the tool bar for its "Plot" action, the terminal for the data, and the dialogs for anything it asks the user. Terminal gains a bytesReceived signal, emitted in insertReceivedBytes with the read time. The plot connects to it directly, because the QByteArrayView is valid only during the call. A queued connection would read freed memory. Here I construct the plot next to the send-file setup, keep it in m_plot, and expose it through plot().

For settings, the plot keeps its own keys, "Terminal Plot Shown" and "Terminal Plot Window", under the same rule as the rest: absent while they hold their defaults, which are hidden and "30 s". The plot's show and store calls have to come before the early return taken when there is no send bar. Otherwise a session without a send bar would silently lose the plot's state. A test should round-trip a dictionary that sets the plot shown with "500 points" and then check that default values leave no keys behind.